The header that declares the table records and constants for menus, command bars and status bars uses a mix of naming styles inherited from the old V GUI conventions. There are cryptic prefixes like C_, CA_, M_, vk_, VKM_ and vGL_, lower-camel flags like isSens, odd capitalisation like SubMenu and Sensitive, and the ItemVal/vKey typedefs that hide plain integers. Code that fills or reads these tables is hard to read. The names should be consistent and self-describing, with the field meanings commented. Numeric values and table layout must stay exactly the same.

Right now the header declares the control-kind enum CmdType with C_-prefixed names, X key symbols as vk_Left and the like, modifier bits as VKM_Shift/VKM_Ctrl, pane kinds as P_Canvas and friends, attribute bits as CA_*, sensitivity flags as isSens/notSens/isChk/notChk, the layout sentinel NoFrame, reserved command ids as M_*, and OpenGL canvas bits as vGL_*. The record structs use fields like cmdType, cmdId, retVal, itemList, Sensitive, cFrame, cRightOf, cBelow, SubMenu and kShift. Two typedefs, ItemVal for int and vKey for unsigned int, add indirection without adding type safety. Each group follows its own convention, so a reader has to learn a dozen prefixes.

I want every constant in a group to share one uppercase prefix that says what it is: KIND_ for control kinds, KEY_ and KEYMOD_ for keys and modifiers, PANE_, ATTR_, FLAG_, CMD_ for reserved identifiers, CANVAS_ for GL mode bits, and LAYOUT_NEXT for the "next in line" reference. Where an old name was misleading I pick a clearer one. CA_Text becomes ATTR_STRING_LIST, because the bit means a spinner steps through strings. CA_MainMsg becomes ATTR_MESSAGE. Struct fields become lower camel case: kind, id, value, items, sensitive, frame, rightOf, below, subMenu, and accelShift instead of kShift. I drop ItemVal and vKey and write int and unsigned int directly, with a comment saying so. I also considered keeping the old names as aliases alongside the new ones. That would leave two vocabularies in the codebase and defeat the purpose, so I rename outright. ItemSetType's Checked/Value/Sensitive I leave alone for now.

Every numeric value must stay identical. The comment on CmdType says the numbers are part of the table format, and the reserved ids such as 32000, 32090 and 32108 appear literally in existing test expectations. The field order of vMenu, CommandObject and vStatus must not change either, because the tables are built with positional aggregate initialisers. A reorder would compile silently and scramble the data. The enum type names CmdType and PaneType stay, since AppCommand signatures take CmdType.

I also tighten the comments while I'm here. CMD_SEPARATOR is never sent, CMD_DONE also ends a modal dialog, and frame/rightOf/below hold identifiers or LAYOUT_NEXT. The vMenu separator comment now refers to CMD_SEPARATOR.

Every user of these names has to follow in the same change. That includes the control store that walks CommandObject tables until KIND_END and copies id, kind, value and sensitive. It also includes the test app's overridden AppCommand and KeyIn signatures, its menu and command-bar fixtures, and the table tests that compare subMenu and accelShift. Anything that uses the key constants, canvas mode bits, pane kinds or the CMD_* ids in vApp, dialogs and the real application tables probably needs the same rename. I still need a full search to be sure nothing keeps an old spelling, since a leftover will simply fail to compile. Nothing should change behaviour.

For tests, the existing table tests already pin the contract I care about. They check literal ids like 32000, 32090 and 32101 and the FLAG_SENSITIVE/FLAG_INSENSITIVE values per row. They also walk command bars to the end marker and check kind, id, value, attrs and size per control. Those should pass unchanged in substance, with only identifier spellings updated, which shows the numeric layout survived. The test app's recorded AppCommand and KeyIn calls should still see the same ids and key codes.